The static, skinned and morph mesh types each carry their own copy of two checks when converting for the renderer. One rejects meshes whose vertex count exceeds what 16-bit render indices can reach. The other works out the alpha render flags from the material groups. The static and skinned copies of the alpha logic are identical, and the vertex-count check is triplicated with only the class name in the error text differing. I want one shared implementation. Behaviour and error messages should stay exactly as they are, so the copies cannot drift apart.

Today OmMesh::ConvertForRenderer, OmSkinMesh::ConvertForRenderer and OmMorphMesh::ConvertForRenderer all compare vertices.GetCount() against OmMesh::kMaxRenderVertices. Each reports "<Class>::ConvertForRenderer: %u vertices, more than a render mesh can index (%u)" and returns false. The static and skinned versions then walk materialGroups and look up each material in the renderer, skipping missing or non-alpha ones. On the first alpha material they act. If OM_MESH_NO_ALPHA_PASS is set, they rewrite blendMode 0x20 to 0x42 and clear OM_MESH_HAS_ALPHA. Otherwise they set OM_MESH_HAS_ALPHA. Then they break. The morph mesh has its own alpha loop that takes const materials and does something different, so I leave that one alone.

I'll add two static helpers on OmMesh, since the other classes already reach into OmMesh for kMaxRenderVertices. FitsRenderIndices takes the caller's class name and uses it as the "%s" prefix in the error. That keeps the three message texts identical to what they are now, instead of everything reporting under OmMesh. AlphaRenderFlags takes the renderer, the group array and the incoming flags, and returns the adjusted flags. An early return replaces the break, and when no group is alpha the flags come back untouched, as now. It has to take a non-const renderer, because it still mutates the first alpha material's blendMode under NO_ALPHA_PASS. The header needs both declarations, and the skin and morph files switch to calling them.

A test should check that exactly kMaxRenderVertices vertices passes while one more fails. It should check that each class's error names that class. For the flags, it should cover no groups, missing materials skipped, only the first alpha material's blendMode being rewritten, the HAS_ALPHA bit set or cleared in the right case, and other flag bits preserved.